At start-up the splash picture is shown first and centred over the radio window. Once the radio window appears, it covers the picture, so users never see it. The picture should stay above the radio window for as long as it is shown.

Today CSplashWnd sizes itself, centres over its parent with CentreOver, and starts a single-shot timer. Nothing keeps it on top. The picture is mapped before the radio's top-level window. A window manager stacks a newly mapped window above the others in its layer, so the radio, mapped later, lands over the picture. Raising the splash in the constructor does not help because the radio is not mapped yet. I need a moment that comes after the radio is mapped. Its first paint is such a moment.

So when there is a parent, I install an event filter on parent->window(). On the first Paint event I remove the filter, so the splash reacts only once. Then I queue raise() with a zero-delay single-shot timer tied to this, so the raise happens after the paint and is dropped if the splash is already gone. The filter always returns false so painting proceeds normally. The header needs the eventFilter override. The stacking test should check that the splash still exists after the radio's first frame and that it is above the radio and not covered.